The `zelvora show ID` command reaches for process-wide state on its own. It takes the cache folder from the global application paths and the time from the real current instant. That means it cannot be pointed at a different folder set, such as the demo portal's, and a test cannot give it a fixed "now" when it loads the cache. It should read both the folders and the time from whatever environment the command line is set up with, as the feed and settings commands are starting to do.

Today `ShowCommand::registerIn` registers a lambda that builds `ShowCommand(AppPaths::cacheDirectory())`, which is a static lookup. `run` then calls `AnnouncementCache(...).load(Instant::now())`, so the recent-entries filter depends on the wall clock. Nothing about a run can be supplied from outside. The related registrations are moving to an environment object: `GuiCommands::registerAll` and `FeedCommands::registerIn` now take an `AppEnvironment`. So I make `registerIn` take `const AppEnvironment&` too, capture it by value in the lambda, and build the command from `environment.paths.cacheDirectory()` and `*environment.clock`. I could keep a default constructor that falls back to the globals, but that would leave two ways in and hide missing wiring, so the constructor now requires both arguments.

The command stores the clock as `const Clock& m_clock`. That is fine because the command is a temporary inside the lambda, and the environment copy the lambda holds keeps the pointed-to clock alive for the call. I still want to check how `AppEnvironment` owns its clock, so that copying the environment does not leave the reference dangling. The header needs forward declarations of `AppEnvironment` and `Clock`, and `GuiCommands` passes its environment through. A test should build a `ShowCommand` with a temporary cache folder and a fixed clock. It should check that an entry counted as recent relative to that clock is found, and that one outside the window is not.